Replace, delete and find in the desktop window always match the typed text exactly as written, case and all, so "москва" misses "Москва" and "МОСКВА", and there is no way to give a pattern. The command line is getting case-insensitive and Perl-style regular-expression matching, and the window should offer the same two choices. They should be two ticks, "Без учёта регистра" and "Регулярное выражение", each with a tooltip that explains it. They should be remembered between starts, usable only in the modes they apply to, and hidden in the case converter.

Today the window's bottom row holds "С подпапками" (Check1), "Предпросмотр" and the button beside it. The fixed height is kBottomRowTop plus one row height plus a 120-twip margin. There is no room left for more controls, and the match rule in state (ignoreCase, regex) has no widget to set it. The two new ticks need a row of their own below the bottom row. That means the window has to grow. I'll make kWindowHeight cover two rows with their margins and put the new row at kMatchRowTop, which is the old bottom edge.

I want the ticks to line up with what is above them. "Без учёта регистра" goes under Check1 and shares its left edge and width. "Регулярное выражение" goes under the right list: I'll put it at 8700 twips, and the test will check that this left edge equals File2's. Like Check1, each tick is Check1's height and sits vertically centred in a row as tall as a button. A small makeTick helper keeps the two from drifting apart. Each tooltip spells out the behaviour. One gives the москва/Москва/МОСКВА example. The other says the text is a Perl regex and that the replacement text uses $1, ${имя} for groups and $$ for a dollar sign, which matches the command-line help.

Creating the ticks is only part of the job. Connecting clicked to onCheck2Click and onCheck3Click writes the value into state.matchRule and saves the settings, the same way Check1 does. Settings loading has to set both ticks from the stored rule, and the settings record gains the two trailing fields. The mode handler has to make the ticks visible only where hasRun holds, so they are hidden in the case converter. It also has to enable them only where takesMatchRule holds, so they are greyed in the other run modes. The header needs the two members and the two slots. A run should probably copy the rule when it starts, so a later click does not change a run that is already going. The constructor comment about the window's size also needs updating.

Tab order matters too. The desktop test expects the two ticks at the end of the tab round in the modes where they apply. Since they are created after createBottomRow, the creation order probably already gives that, but applyFocusOrder still needs a look.

Tests should pin down the layout and the behaviour. For layout: both ticks lie inside the window, their top is below the bottom of Check1, Command7 and Command8, their height equals Check1's, their left edges match Check1 and File2, and their captions are exact. The existing row-height test should also cover Check2 and Check3. For behaviour: visibility and enabled state in every mode; clicks updating state and the saved record's tail; a fresh Form1 reading both ticks back; and a real find using a case-insensitive pattern on a Windows-1251 file.